Every invoice load queries the database server for its column lengths before it maps the document. That cost is paid on every request. The lengths should be cached and shared by the concurrent page workers, but refreshed often enough that a column widened on the server is picked up without restarting the service.

Right now Pages::load calls purchasestore::liveColumnLengths(db) inline each time and passes the result straight into received::map. The lengths almost never change, so this is a pointless round trip per load. Reading them once at startup is the obvious alternative, but then a widened column would stay truncated until a restart. So I'll keep a member copy of received::ColumnLengths and a QElapsedTimer. I'll re-read the lengths when the timer is invalid (the first call) or has run past 60000 ms. The header needs the receivedinvoice include for the type, plus QMutex and QElapsedTimer.

Pages are built on worker threads, so the cache and timer sit behind a QMutex. The lock is held during the refresh query itself. That serialises loads for one query a minute, which I accept. Callers get a copy, not a reference. The read uses the caller's own db connection. A test should show that the first load reads the lengths, that a second load within the minute reuses them, and that a load after expiry reads them again.